The GLSL variant link test carries its own copy of the offscreen SDL/GL setup and teardown. It also carries its own shader compile and link code and its own info-log reader. Other GL-backed tests need the same machinery. The log-capturing helper used across the shader and material tests has also been copied into several places under different names. This duplication makes every fixture drift on its own. The test should keep the same checks: every generated variant compiles, links and resolves its inputs. It should use one shared GL context fixture, one program builder and one captured-log helper.

Today the `VariantLink` fixture does everything itself. Its `SetUp` sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It then initialises SDL video, asks for a compatibility profile, creates a hidden 64×64 GL window and makes a context, and it skips the test with `GTEST_SKIP` if any of those steps fails. `TearDown` deletes the context and window if they exist and calls `SDL_Quit`. `Check` generates the vertex and pixel texts and creates both shader stages and a program. It compiles each stage and adds "vertex: " or "pixel: " plus the info log on failure. Only if both stages compile does it link, and it records "link: " plus the program log if linking fails. After that it queries attribute or uniform locations for every input not in `mayDrop`, and finally it deletes everything by hand.

None of that is specific to variants. I want a GL context fixture in a support header that the fixture derives from, so `VariantLink` only keeps `Check`. I also want a small RAII program object built from the two texts. It exposes the linked `program` handle and a `failure` string, and it owns the deletes, which removes the manual cleanup at the end of `Check`. Deriving from a shared base is a better fit here than pulling out free helper functions. The skip-on-missing-driver behaviour lives in `SetUp`, and gtest's skip has to happen inside the fixture to mark the test skipped instead of failed.

The behaviour I need to keep is subtle in a few places. The builder must still attach both stages, and it must link only when neither stage failed to compile. Its failure text should keep the same prefixes so the messages stay readable. It must also leave `program` valid while `Check` queries locations, which means destruction happens after the location loop. Holding the builder as a local `const` object in `Check` gives that for free. It is destroyed after `failure` has been extended with the source texts and returned. The shared fixture needs the same `setenv` behaviour that does not override an existing value, the same compatibility profile request and the same skip paths. Otherwise this test would start failing on machines without a display, when today it skips. I should check that the new header carries over all of these.

`KeptLog` in the variant test support is a duplicate of the `CapturedLog` defined in the container test's anonymous namespace. The only difference is that `KeptLog` adds `Has`. I'll move one `CapturedLog` into a shared support header and give it `Has`, because callers of `KeptLog` may rely on that. The variant support then pulls it into its namespace with a using-declaration. Every `KeptLog log;` becomes `CapturedLog log;`, in the three tests here and in the other shader and material tests. I also drop the includes this file no longer needs directly, namely SDL, `cstdlib` and the GL extension define, on the assumption that the context header brings the GL prototypes. The `nMetaFile` include stays, moved below the gtest and standard headers.

The input tests have a similar duplicated fixture, with the same fake sources, pump, window and log. Folding them into a shared input fixture is the same kind of cleanup, but it is separate from GL, so I'll keep it apart in my head even if it lands at the same time.

For testing, the three existing cases are the check: representative materials, shadow filters and splits, and the core programs. They must still pass, or still skip without a GL driver. The refactor is correct only if the failure messages, including the appended source texts, read the same when a variant breaks. It is also worth confirming that no stage or program objects are left behind across the many variants each test builds.